Descriptions that authors write in page comments, such as SQL object notes, attribute values and procedure descriptions, are pasted raw into the generated HTML. So a character like "&" or "<" breaks the markup or is read as a tag. These texts should show as the author wrote them, escaped once and consistently on every page.

Right now the SQL objects table builder escapes the object name with EscapeMarkup but appends entry.item->Value() untouched. The attributes writer and the procedure writer do the same with descriptions, return values and parameter data types. All of these are free text taken from tags, so their markup characters go straight into the page. I want one shared conversion, SiteTextHTML from engine/model/site_text.h, used at every place that writes a tag description. Calling EscapeMarkup at each site would repeat the same decision in many places, and it risks escaping twice now that include tags and global help text feed into the same attributes.

The stored values should stay raw. The generator test expects the Basket value to remain "Items <b>&</b> count\r", and the include test expects escaping to happen once. So the conversion belongs only at output time, not when the tag is loaded. I still need to check whether any other writer appends Value() directly.